The end-to-end heartbeat helper learns its pipe directory and process name only from environment variables, which the test harness must assemble and prepend to the inherited environment for every spawn. Make the directory and process name plain command-line arguments, placed before the mode. Each helper invocation should then be self-describing and can be run by hand, and the harness can spawn with the ordinary environment.

Right now the helper reads the mode from argv[1] and takes its pipe directory and name from LUMO_PIPE_DIR and PROC_NAME. The harness's Process builds a separate envp, putting those two entries before a copy of environ so getenv finds them first. That is fragile, and the spawned command line alone does not say which directory or name the helper uses. I want argv to be DIR, PROC_NAME, mode, and then the mode's own arguments. Rather than change every getenv reader inside the helper and the library it loads, main calls setenv for both values and overwrites anything inherited. It does this before starting Server or Client, so all later lookups in the process see the values from the command line. The mode moves to argv[3], and it is read only when argc is at least 4. A server needs nothing after the mode. A client needs argc of at least 6 for NAME and SERVER. Anything else still prints the "error usage" line and returns 2.

On the harness side, Process drops its env parameter and spawns with environ. Start prepends HB_E2E_HELPER, dir_ and procName. Server and Client now pass only the mode and its arguments. The events file name no longer needs the process name. The existing end-to-end tests pin this behaviour: servers and clients must still find each other's pipes under dir_.